When a project is opened, any group or main icon that is missing or is not a real icon gets dropped from the menu. After that, building says nothing about it, so the author never learns their icon is gone. The build's disc check should name each such icon the way the project names it: which group, the reason it was dropped, and the path it pointed at. CHECK and the editor's Build warning should both report these.

Today, opening a project quietly leaves out an icon that is missing or will not load as an icon. The command-line check's test even carries a comment saying no icon is no finding, so the author's broken reference disappears. The fix is to remember what was dropped and why, per group and for the main icon. This record is a `DroppedIcons` holding an `IconDrop` reason and the path. The disc check then reports each one as a finding, in the same words it uses for a live icon: "icon file not found" or "not an icon file", followed by the path. I could re-read the project file at build time instead, but that would disagree with the edited document once groups move.

So the record has to move with its group through swaps, inserts and deletes. A new group starts empty, and New clears the whole record. In the editor test I delete group 1's icon and overwrite group 3's with text, then open the project. Build should report "2 problems found." with "Group 1 \"Games\", its icon: …" and "Group 3 \"Tools\", its icon: …" lines in the warning box.